A stream cannot change its loop while it is playing. Setting or changing loop points mid-playback should take effect seamlessly: no click, no audible gap, and the reported position should stay correct. That matters for music that moves between looped sections on the fly.

Today a Command carries Add, Remove, Play, Halt and Seek. A Seek has a frame, generation, serial, a tellWorker flag and a warm slot, but it knows nothing about loops. The only way to move the decode place is a seek, which the voice handles as a jump with a cross-fade. The worker is now gaining loop support through LoopSpan and a seam blend. So the command has to carry the loop along with a Seek, and the voice has to know which loop its new place plays in.

A loop change while playing also can't simply be a seek. The old place should keep sounding up to some frame a little ahead of what the voice has read. From there the new generation takes over, with the worker blending its first frames over the audio that follows the seam point. That needs a new Splice command type, carrying the cut point (spliceAt), the place to resume from (frame), the loop, and seamFrom. Both stay -1 when unused, so Seek is unaffected. MixBus needs to dispatch Splice to the voice. The engine also has to keep counting position in the old generation until the splice is taken.

Tests should check three things: the position reported across a splice, a splice whose new place is not yet decoded, and Seek still behaving the same when no loop is set.